The library's console lines are written straight to std::cout, or std::cerr for "unknown exception", from inside each helper. An embedding application or a test therefore cannot capture, redirect or filter them. Each line is also written as a chain of separate insertions, so output from concurrent threads can interleave mid-line. The goal is for every console line to be formed as one complete piece of text and sent to a single replaceable destination, tagged with its kind (error, warning, info, exception). The default destination should keep today's behaviour: text on standard output, flushed, and the exception line on standard error.

Today every helper in this header writes directly. error_at, warning_at, gpu_error, message, elapsed_ms and elapsed_us each send a chain of insertions into std::cout ending in std::endl. text writes its string and flushes, and unknown_exception writes to std::cerr. A chain of separate insertions on a shared stream is not one write, so a line can be split by another thread. Nothing sits between the library and the process streams, so a host program cannot take the output, and a test has to redirect std::cout to check what was printed.

My plan is to route everything through one function, write_console, declared in ConsoleSink.h. It takes a level and the full text. A small variadic helper in a detail namespace folds the parts into an ostringstream, appends '\n', and hands over the finished string. The formatting of each line does not change: the same parts in the same order, with the same separators " ", " Error: ", "\t" and ":". The same goes for the millisecond conversion through CLOCKS_PER_SEC. The only change there is that '\n' replaces std::endl, so flushing becomes the sink's job. The default sink has to flush std::cout and send the Exception level to std::cerr, or existing behaviour shifts. I also considered keeping std::ostream& parameters on each helper, but that spreads the choice of destination across every call and still does not hand over a whole line. A single sink with a level is simpler, and the level lets a host filter messages or colour them.

Edge cases: text already carries its own line endings, so it goes to the sink as is, with no newline added. gpu_error is tagged Error, and elapsed lines and message are Info. The header now needs <sstream> and <string> and no longer needs <iostream>. The includes in modules that relied on it through this header probably need a check. ConsoleSink.h and its default implementation have to be written, with a way to install a custom sink, and whatever guards that sink against concurrent replacement needs a look. I am updating the header comment to describe the sink. It also notes that paths are relative to the source root because the build maps the root out of __FILE__; that is worth confirming in the build files.

A test should install a capturing sink and call each helper. It should then assert the exact text and level of each line: the "<path> <line> Error: <message>" form, the tab and colon in gpu_error, no extra newline after text, and Exception for unknown_exception. A second check should confirm that the default sink still reaches std::cout and std::cerr.